When a pooled read connection is lost, the main connection it reads for keeps reporting itself as healthy. The user only finds out later through confusing failures. Losing any read connection should end the main connection too, with the same detail, so the failure shows up right away and consistently.

Today PgReadPool's constructor takes only the login keywords and the timeouts. It opens read connections through PgSession::Connect with no tie back to the session the pool serves. When a read connection hits GiveUp, only that session's m_lost and m_lostDetail are set, and the main session in ConnectionInfo stays marked alive. I want the loss to pass forward. The read session should keep a weak pointer to the main session, and GiveUp should forward the detail to it. The pool needs the main session for this, so its constructor takes it, and PgProvider::Open passes `session`. I keep the pointer weak in both the pool and the session. A strong pointer would risk an ownership cycle, since the main session's info owns the pool. It would also keep a closed connection alive.

The edge cases are these. The main session may already be gone when Take runs, so the lock can fail and we skip the link. GiveUp must release m_mutex before it calls the follower, so no two session locks are ever held at once. Lose probably goes through GiveUp, and that still needs a check. A test should lose a read connection and confirm that the main session then reports lost with the same detail. It should also check that a pool whose main session has been destroyed still hands out working connections.